The simulated host's call log records each call in order, but it cannot say which game frame a call happened in. It also leaves out the host's own actions: starting a script, resuming it in a later frame, and passing a keystroke to a keyboard handler. Per-frame reports and traces need both, so that they can show when things happen and how the plugin behaves from frame to frame.

Right now a `HostCall` holds a kind, up to four argument words, an argc and a result. `CallLog::add` takes a const reference and pushes it only when `enabled` is set. `CallKind` ends at `Native`, so fiber switches and keystroke dispatch have no way to appear in the log. The comment also says logging is off by default in long runs, yet `enabled` defaults to true. I'll correct the comment.

I'll add a `frame` field to `HostCall` and a current `frame` on `CallLog` that the simulated game advances. `add` will take the call by value and stamp it, so none of the callers has to know the frame. `addNative` builds its record separately, so it needs the same stamp, or native calls would all read frame 0. I'll add three kinds: `ScriptStart`, `ScriptResume` and `KeyboardMessage`. `callKindName` needs cases for them, or they print as "?". The disabled path should still return before any copy is stored. A test should check that calls made after the frame counter moves carry the new frame, for both native and plain calls, and that the three new kinds have names.